Subscriptions cannot be moved in or out of the news plugin as an OPML list. Users want to import an OPML file of feeds, subscribed the same way the wizard does and announced to the server, and to export their current feeds grouped by folder. This should work from the viewer's News menu and from a headless run.

The interface header currently offers `subscribe` for a single address and `updateAllFeeds`. Nothing lets a caller hand over a whole list of feeds or take the current ones away. Both the News menu and a windowless client run need one shared entry point. So I am adding two pure virtuals to the interface. `importSubscriptions` takes the raw OPML bytes. `exportSubscriptions` returns an OPML 2.0 document with one outline per folder. Import returns a `QVariantMap` rather than a bool so that the headless front end and the menu can both report counts ("added", "skipped", "refused") and a ready-made "summary" sentence without redoing the logic. The header needs `QByteArray` and `QVariantMap` included.

The important edge is a list that cannot be read at all. In that case "ok" must be false and no subscriptions may change. A partly refused list should still succeed, with the refused entries counted. The plugin class overrides both calls. The client's headless path has to route to a transfer helper instead of opening a window. Tests should pin down the following: a malformed document leaves the feeds untouched, duplicate entries land in "skipped", and an export followed by an import keeps the folders.